The convert command is supposed to save a track under a new name exactly as the Save command does, but it carries its own copy of the save logic. That copy checks whether the file exists by itself, ignores the answer to the overwrite question, and can drift from Save. Convert should go through the same save path as Save, refuse to overwrite an existing file unless --force is given, and fail with a file error otherwise.

Today RunConvert uses std::filesystem::exists on the output path. Without force it shows "file not saved" and returns kExitFileError. With force it asks the overwrite question through prompts.AskYesNo but throws the answer away, then calls writetrackfile and clears track->store.DataChanged by hand. Ignoring that answer is a bug, the prompt text has a typo, and the whole sequence repeats what the Save command presumably does with its own overwrite check. I want convert to call the same save routine from track_commands.h that Save uses. That means filesystem and track_writer.h are no longer needed here.

The shared routine probably asks its overwrite question through a Prompts interface. So rather than keep a separate existence check in front of it, I'll pass a small Prompts wrapper around CliPrompts. ShowMessage goes straight through. AskYesNo returns false when force is off, without asking, and otherwise returns the real answer from CliPrompts. That keeps --force meaning "allow overwrite" and lets the shared code decide when an overwrite is at stake. I still need to check that the routine clears DataChanged itself, as the hand-written reset did, and what message it shows when the overwrite is declined, because the old "file not saved" text may change. Tests should cover three cases: a new output path gets written and returns kExitOk; an existing path without --force returns kExitFileError and leaves the file unchanged; an existing path with --force is overwritten.